Reading the whole pedal to compare or inspect is currently done inline in the CLI diff command. That sequence is opening the link, choosing the record layout, reading the SYSTEM record and all patches, and checking that everything arrived. Other front ends, such as a restore plan that shows the pedal beside the file, need the same read. It should be one shared backup-level operation so each caller does not repeat it.

The CLI ReadPedal builds a Communicator from the link options and calls OpenPedalLink. It then builds DeviceRequests, calls ChoosePedalLayout, and opens a "Reading SYSTEM data" progress window. Next it runs ReadPedalRecords and checks records.stopped and AllRead, and finally assembles BackupContents itself. It also maps each failure to an exit status along the way. I want that read sequence to live in the pedal records module as ReadWholePedal. It returns optional contents and fills an OperationOutcome on failure, so callers decide what to tell the user and which status to use. Opening and layout problems are already reported through ui by the existing steps. A stop becomes OperationError::Stopped and incomplete records become ReadFailed; those two are left for the caller to say. Since the caller's message names the port, I pass an optional out-parameter for link.PortName().

The CLI then becomes a switch on failure.error. NoDevice takes ExitStatus, WrongMode gives kExitWrongMode, and Stopped gives the interrupted message and kExitInterrupted. Anything else gives kExitUsage, with the could-not-read message only for ReadFailed. Tests should pin down that each error leads to the same exit status and message the diff command gives today.